Users can only pick from the fixed E-series when fitting resistors, but many have a drawer of their own values to build from. They want a series made of their own parts list, named "parts", so fits and synthesis can draw from the values they actually stock.

Today SeriesName and SeriesHundredths cover only the E series. SeriesHundredths falls out of its switch and returns E192 by default, so any new enumerator would silently act as E192. SeriesValues then builds values by scaling those hundredths across Decades. A user's list is not a set of hundredths repeated per decade; it is absolute ohms held in the settings, where the new parts member is ascending without repeats. So the Parts series cannot come from this table.

I am giving ESeries::Parts the name "parts". E192 gets its own explicit return, and the fall-through now returns an empty span. SeriesValues returns an empty vector when it gets no hundredths, rather than reserving and looping over nothing. Callers that want Parts values have to read them from the settings' parts list. Which callers lean on SeriesValues still needs a look. A test should check that SeriesName(Parts) is "parts", that SeriesValues(Parts) is empty, and that E192 still yields its full table.